When the launcher runs as root on behalf of the desktop user, the settings repair looks for the player's settings in their home's "Documents" folder. On desktops where that folder has a translated name, such as ~/Dokumente on German systems, the settings are never found. The repair should locate the player's real Documents folder.

Today DesktopDocumentsFolder checks for a desktop user whose uid differs from geteuid() and whose home is non-empty. If one is found, it simply appends "Documents" to that home. DocumentsFolder already honours the user-dirs.dirs file, but it reads the running process's environment and config location. Under root, those belong to root and not to the player, so reusing it would give the wrong answer. I want a variant that takes a home path, reads that person's ~/.config/user-dirs.dirs for the XDG_DOCUMENTS_DIR line with $HOME expanded to the given home, and falls back to home/Documents. It must ignore XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME in the environment, and an empty home should give an empty result.

The test should build a temporary home containing only .config and set both environment variables to point elsewhere. It should then check three things: without the file the result is home/Documents; once a file naming "$HOME/Dokumente" is written, the result is home/Dokumente; and an empty home gives an empty string. The header then declares the new function, and the root code path in DesktopDocumentsFolder calls it.